The platform layer can read guest memory without faulting or committing pages, but it has no matching way to write. Callers need to put bytes into guest memory that may be untouched, read-only or gone. Such a write should report failure rather than fault or commit a reserved page.

Today plat_guest_read_safe copies guest bytes through process_vm_readv and stops at the first unreadable page. plat_read_word_safe works the same way. Nothing does this for writes. A plain memcpy into guest memory would fault on a no-access or read-only page, and touching a reserved page could commit it. I mirror the read path with process_vm_writev aimed at our own pid. The kernel reports a page it cannot write as an error or a short count, not a signal, and it leaves a reserved page reserved. I loop on partial transfers, advancing both iovecs by the amount done. Any return of zero or less makes the call answer false. Unlike the read, which returns a byte count, the caller here only needs all-or-nothing, so the function returns a bool.

The header gets a declaration with the contract spelled out. It covers never-touched, read-only, no-access and decommitted-meanwhile pages, and says a partial write can already have happened before the false. Tests should cover several things: a write into committed writable memory succeeds and lands, a write into a read-only page returns false without faulting, and a write into a reserved page returns false and leaves the page uncommitted. They should also cover a write that spans from a writable page into an unwritable one.